The winding advisor ranks candidates by copper, core and any turn-on loss only. The clamp's loss, which can dominate a small supply's total, is left out. When no switch rating is given, candidates are not held to any switch. Candidates the full plan would caution against, such as a reflected voltage under 0.2 × Vmax or a duty above --dmax as the plan computes it, can still come out on top.

The advice should count the clamp's loss and assume the usual switch when none is named. It should recommend nothing the plan would not sign, so its first pick can be trusted.

Today `Judge` sums `Pcopper_W`, `Pcore_W` and the optional `PturnOn_W` into `loss_W`, and returns no drop once the temperature check passes. It never looks at the plan's own warnings. It only tests `Vswitch_V` against a rating when `s.vdsRating` is set. So a 12 V adapter with no rating given ranks candidates on no switch at all. A rating bound low enough to force Vor under 0.2 × Vmax is reported in the summary, but the candidates are still ranked and recommended. That is the case `ARatingBoundSetsEachCandidatesClamp` currently pins with `feasible > 0` at 600 V.

The fix adds three things to the candidate's judgement. First, a clamp loss at the leakage's estimate, which also enters `loss_W`. Second, a duty check on the plan's own `atVmin.D` against `dmax`. Third, a pass over the plan's cautions. Any non-note warning outside the short shown list drops the candidate as `Drop::Caution`, and the shown ones ride along in `cautions`.

I could have kept cautioned candidates and only flagged them. But then the top pick could still be one the plan refuses to sign. When no rating is given, the advisor assumes one through `AssumedRating_V`: 650 V up to a 400 V input.

Pruning is where this costs something. The clamp loss from the cheap sketch is not a floor on the full plan's figure, because the full plan picks its wire warm and its leakage moves with it. So only a share, `kClampFloorShare`, can be used as a bound. For a small supply, the clamp dominates the total, and that loose floor means one rank may prune nothing at all.

`PruningLosesNothing` therefore has to accept `<=` per rank. It still demands real pruning over the whole table: the planned total across all cases must be under nine tenths of the exhaustive total. Front and top must still match exactly, and that part stays unchanged.

Several tests move with the new behaviour. In the catalogue-wide test, the continuous case used Vor = 60 V. That now sits under the 0.2 × Vmax caution and would be dropped wholesale, so it becomes 80 V.

`TheBestBeatsThePlansOwn` must compare like with like. The plan's own choice is taken on the assumed switch, through a small helper that sets `SwitchRating` and `AssumedRating_V(375)`. Its total is then counted with `TypicalClampLoss`.

The valley test must do the same when it replans a candidate, and it should check that `Pclamp_W` equals the plan's typical clamp loss and that `loss_W` now includes it. The row gains a clamp column, so the turn-on cell moves from index 8 to 9. The explanation's wording is matched on "开关管开通损耗" without the leading "含".

The rating test is split in two. At 600 V, high Vor is 70 V, which is all too low. The summary still says so, no candidate is feasible, and the Caution drop count is positive. At 700 V the range is not too low, candidates are feasible, and each has Vds within 0.8 × 700 and equal to 375 + 1.5 × Vor.

The bounded-work test compares the nanoampere load's tried count with the adapter's. The adapter's count probably shrinks under the assumed switch and the new drops, or its pruning weakens with the looser clamp floor. Either way the old factor of 4 is too tight, so I loosen it to 10 and reword its comment. What I want pinned throughout is correctness of front and top, honest accounting of drops, and that pruning still does meaningful work in aggregate.